The output writer header still declares free functions that take the whole conversion Context and write KVR blocks and TAP records into it. This ties the output layer to everything a conversion owns. The output file should be only a sequential file writer, with block and record writing handled by code that receives just what it needs. Tests should then be able to drive loaders and decoders without building a full Context.

Today this header forward-declares Context and, besides the buffered writer, declares write_header, write_pending_block, write_pure_data, write_group_start, write_pure_tone, write_tap_record, write_tap_bytes and others. Every one takes Context&. That fits the old design, in which Context held the WorkingRecord and LoaderTables and every operation reached into it. Context now shrinks to settings, samples, image and console. run_conversion returns a result carrying ok and the block count instead of leaving the count in cx.work. So these Context-wide writers no longer have a home here. I am dropping their declarations and the forward declaration, and the header comment now describes only the KVR-or-TAP sequential file.

The definitions and their callers need a look. They probably move into the conversion driver, or are replaced by the image put_* helpers that write into a plain byte vector. One behaviour must survive the move: a TAP record of 0 bytes is not written, and one too long for its length field is skipped with a warning that names the block, counted from 1. Tests should pin down that behaviour, and that the block count reported by run_conversion matches what was written.